Application start-up leaves the control factory knowing none of the framework's own widget classes. It also never applies a skin, so a skin document cannot build the widgets, and the skin the user last picked is lost. Start-up should register the framework's classes with the factory and fail clearly if any registration fails. It should then apply the remembered skin, held within the skins that exist. Applications also need a way to switch skins at run time: the open windows are rebuilt and repainted, and the choice is saved in the user settings. Callers also need the main window's top control without a default window being made for them.

Today RunApplicationStartup does three things. It turns notification pooling on, binds the "GHK" hot keys from the string table, and initializes the clipboard. It returns QZ_E_FAIL if any of them throws. It does not touch mControlFactory. Two things follow from that. The factory has no create function for any framework class name, so a skin entry naming a button or a slider has nothing to build it. And no skin is ever made current. There is also no place where a skin choice is read or saved.

For registration I want the class list kept as a table in its own header rather than written inline here, because the registration tests need the same list of names. Start-up walks that table and checks each RegisterControlCreateFunction result with CheckResult. The source location is the function name, "Application\FrameworkApp", and kFirstRegistrationLine plus the row. The header comment says a failure throws the usual "Failed Result" message with Line 151 plus the row, so a failing name can be found from the line alone. The throw lands in the existing catch, so a failed registration still ends start-up with QZ_E_FAIL. I take a local copy of mControlFactory and return QZ_E_FAIL up front when it is null, instead of dereferencing it.

Applying the skin is the last step of start-up, after the clipboard. The remembered index comes from the "CurrentSkinIndex" key of the user settings file, and a missing file or key gives 0. The value cannot be trusted. The skin document may have lost entries, or someone may have edited the file and made it negative. So start-up clamps it into 0 to count minus 1. When the factory has no skins at all, there is no valid index, and start-up returns QZ_E_FAIL.

SetSkin itself does not clamp. For any index outside the factory's skins it returns QZ_E_INVALIDARG and changes nothing, so a caller's mistake is visible. It reads the system font first, under CheckResult, reporting line 234. If that fails, it throws before the factory's skin index moves. After that it sets the index and lets the skin override the font. GetSkinFont leaves the system values in place when the skin gives nothing. Then it sets the default font. Each root window gets its own "Loading Skin..." wait scope, and the loop works on a copy of mRootWindows because the idle pass a wait scope runs may close a window. An active window loses focus before ReapplySkin and is activated again afterwards, so its focused control comes back. The client rectangle is read again from the OS window before the whole window is invalidated, since the new skin may have changed it. Last, the index is written back to the settings file when that file is open.

I also add GetMainRootControl as a const accessor. It takes the first root window, else mDefaultRootWindow only if one already exists. Unlike GetMainRootWindow, it never creates the default window, and it returns null when there is none. The header needs declarations and comments for the new members, and the start-up comment needs updating. The application side probably still needs a look, to check that it picks its skin index through SetSkin.

Tests should pin down these points:
- every listed name resolves to its expected create function;
- a failing registration produces the message with the right line;
- a negative or too-large remembered index is clamped at start-up;
- zero skins fails start-up;
- an out-of-range SetSkin returns 0x80070057 and leaves the index and the settings untouched;
- a valid SetSkin saves "CurrentSkinIndex" and repaints every root window.